The image window unit test carries its own helper that reads the clipboard bitmap back as top-down 24-bit RGB rows. The end-to-end TIFF test has a near-identical inline copy of the same code, and other tests do their own screen and DIB reading in the same hand-rolled way. Pixel-checking tests should all read the clipboard through one piece of test support. That way a fix or behaviour change lands once, and the unit and end-to-end tests cannot quietly drift apart in how they interpret copied pixels.

Today this test file defines a free function, ClipboardRgb, that opens the clipboard and takes the CF_BITMAP handle. It reads the bitmap's size with GetObjectA and writes it into the caller's width and height. It then asks GetDIBits for a top-down 24-bit layout with rows padded to four bytes, and flips each BGR triple into RGB. If the clipboard cannot be opened it returns an empty vector. It ignores how many lines GetDIBits actually reports. The copy test uses it to check that a selection dragged up and to the left comes out as a 100 by 50 block with the right colours.

The end-to-end TIFF test does the same work inline. It adds a size check against the expected dimensions and a line-count check, and so it differs slightly in behaviour. The about-box test does a related screen grab. Keeping several copies is the problem. I want a shared header under tests/common that both the unit and e2e tests can include, and this file should call the shared ClipboardRgb in the quill_test namespace. I am keeping the same signature, with width and height as out-parameters, so the call site changes only by its namespace qualifier. The e2e caller can then do its own size comparison and clear the result on a mismatch. That is cleaner than building the expected size into the shared function, because the unit test asserts on width and height itself.

The edge cases matter for the shared version. If the clipboard cannot be opened, or there is no CF_BITMAP handle, the result should be empty and the out-parameters should be left at whatever the caller set. Both callers initialise them to zero, so their assertions fail cleanly. It would probably be worth having the shared copy also refuse to return rows when GetDIBits reads fewer lines than the height. This file's current version never checked that, so I should confirm the unit test does not rely on partial data.

The file needs to include the new header, and the local definition goes away. Nothing else in it should depend on the helper. The existing test already checks the behaviour: exact width and height, a buffer of 100 × 50 × 3 bytes, and per-pixel colours counted from the top. It should pass unchanged through the shared helper.